Reading and writing the planet settings records repeats by hand the same loop, error wrapping and load/report/save boilerplate that other settings record files probably also carry. Each copy builds its own damage messages and catches its own exceptions, so a fix or wording change in one place can silently drift from the others. I want the planet records reader and writer to go through the shared record-file handling instead of their own copy. The observable behaviour should stay the same: same record limits, same damage reports, same write failures. The point is that these paths stay consistent from now on.

Today PlanetRecords::parse runs its own BinaryReader loop. It labels each record "запись объекта N" and throws FileDamage when bytes remain after `largest` records (kLargestCount for Radix, kBodyCount otherwise). It rewraps FileDamage, ValueCheck::Error and FormatError into FileDamage with the record name in front. `read` loads the file through SettingsFile::load and returns Missing when there are no bytes. It turns a FormatError from parse into reportDamage plus Damaged, then applies up to `count` records into the chart and returns Applied. `write` calls AtomicFile::write and maps a FormatError thrown by serialize into the error string. None of this is specific to planets apart from the record type, the limit, the label, readRecord and the applying step. That is why it belongs in a shared RecordSequence helper, which other record files can probably use as well.

I considered keeping parse's loop and only factoring out the try/catch. But that would still leave the extra-records check and the read/write outcome handling duplicated. So I move all three pieces behind RecordSequence. parse becomes a call to RecordSequence::parse<ChartObject> with the limit, the "запись объекта" label and &readRecord, followed by the existing checkCount. read hands RecordSequence::read a lambda that captures kindOf(path) and calls parse, plus an applying callback holding the same min(count, size) loop. write passes serialize as a lambda so that a FormatError thrown while serializing is still caught inside the helper rather than before it. The includes shrink accordingly: AtomicFile and FileDamage go away and doc/RecordSequence.h comes in.

The edge cases to keep exact are several. The label must still number records from 1. The overflow check must fire once the record count equals the limit and bytes remain. A truncated record must still produce the endsEarly message sized by the whole buffer. A missing file must stay Missing rather than Damaged. A file with fewer records than count must only apply what exists. checkCount still runs after the helper, so the minimum-count rule stays here. I need to confirm that the helper reproduces each of these message forms exactly and that it reports damage through SettingsFile::reportDamage as before.

Tests should pin down several things. A file with one record too many should be rejected with a message naming the leftover bytes. A cut-off record should name the correct record number. An out-of-range value should be wrapped with the record label. A missing path should give Missing. A count larger than the stored records should apply only the existing ones. A serialize failure should surface in the error string with write returning false.